When printing or writing a PDF runs out of memory partway through, the failure escapes the print job. The surface is then ended by destructors while the exception unwinds, and a destructor that throws ends the program. Running out of memory should instead end the job cleanly where it happens. Nothing should be thrown out of the job, the memory held back for warning the user should be freed, and the caller should be told the job ran out of memory.

Today the surface interface only begins, turns pages and ends. When Qt's PDF writer throws bad_alloc while a page's buffers grow, the exception leaves RunPrintJob, and the painter inside PrinterSurface is ended later by its destructor. That end needs memory too. If it throws again during unwinding, the program terminates. The command's own cleanup, FullSizeComposition restoring the zoom in its destructor, has the same danger. That part is being changed alongside.

I want the surface to gain a noexcept abandon step, and RunPrintJob to catch the failure, abandon the surface, release the held reserve and set an outOfMemory flag in the result. The flag also implies the job stopped at pages.size() + 1. For a PDF, ending the painter writes the tail and closes the file, and the command deals with that partial file. For a real printer, ending would send pages that were cut short to paper, so I must not end it normally. When the engine cannot end, I mark it inactive so the painter lets go without writing. Its file descriptor stays open where Qt gives me no handle, so I record the canonical file path at Begin and close matching descriptors myself. I can only do that on Linux.

ImagePages needs a matching abandon that logs "abandon", plus a way to fail a new page after a chosen page count. The test should check that nothing is thrown, outOfMemory is set, pages 1 and 2 are recorded, the events read begin, new page, abandon, and the reserve is no longer held.